The test client for the embedded HTTP server can only open a plain connection from an OS-chosen port to 127.0.0.1. That is too narrow for the server's move to Boost.Asio/Beast with TLS. Tests now need to act as several distinct clients, each connecting from its own local IPv4 address, possibly to an address other than loopback. They also need a throwaway self-signed certificate for 127.0.0.1, its key, and a second unrelated key, so that TLS setup can be exercised both with matching and mismatched keys. Every generated file should be cleaned up when the test ends.

Today HttpConnection takes only a port. It creates an AF_INET stream socket, fills a sockaddr_in with htonl(INADDR_LOOPBACK) and connects. On any failure it closes the descriptor and leaves fd_ at -1, which the tests treat as "not connected". There is no way to choose the destination address or to bind a source address. So every test connection looks like the same client from 127.0.0.1, and anything per-client in the new server can't be told apart in a test.

I'll add a second constructor taking the port, a numeric IPv4 address string and a source string. The old single-argument constructor becomes a delegation to it with "127.0.0.1" and an empty source, so existing tests keep the same behaviour. The destination is parsed with inet_pton. If a source is given, I bind a sockaddr_in with port left zero, so the system picks the port. A failure in parsing, binding or connecting all goes down the same close-and-reset path, so callers still check one thing. Loopback addresses other than 127.0.0.1 are probably usable as sources on Linux without extra setup, but that still needs confirming on the test machines.

For TLS I need key material without checking any in. A TestCertificate object makes a directory with mkdtemp under /tmp. It then shells out to openssl through std::system to create a P-256 self-signed certificate with CN 127.0.0.1 valid for two days, plus an unrelated P-256 key. Both keys get chmod 600, since the server may check key file permissions; that still needs a look. made() reports whether the command succeeded, so tests can skip when openssl is missing rather than fail oddly. The destructor calls std::filesystem::remove_all with an error_code so cleanup never throws. That is why the filesystem and system_error includes are needed.

The header needs the new constructor and class declared with cert(), key() and other_key() accessors. Tests should pin down that a connection with a bogus address string fails cleanly, and that the certificate files exist while the object lives and are gone afterwards.